The summary drivers track where a group stands with two separate pieces of state: a data-line flag, and a per-report integer line kind that only the steel-size report uses. The two can drift apart. Reports whose sizes need a heading of their own, with a line listing the sizes, should be handled by the shared driver. The page-break checks of every report, including clsPrintSum, must still see correctly whether the group's items have begun.

In clsPrintSum::checkPageBreak, DataLineFlg decides two things. In mode 0 it decides whether the look-ahead counts one more line for a heading still to come. It also decides whether the page ends past 31 or past 30 lines. The shared driver is dropping DataLineFlg in favour of one state for the group's next line: heading, sizes, first item or further item. The driver sets that state as it prints each line. So this file has to ask the new dataLine() helper, which is true from the first item on. Reading LineKind directly would tie this report to states it does not care about.

For this report, which probably has no size headings, dataLine() should give the same answers the flag did. A test should pin the page ends at a heading just before the thresholds, with bolts and scrap both on and off. Other reports that read the flag need the same switch.